Synchronised conversion can only write each recording's CSV as <folder>/<stem>.csv, and only in the classic layout with its header block and trailing commas. Callers need to choose the exact output file for each recording and be able to ask for a plain CSV that analysis tools read without extra arguments.

Today readAndSync parses, orients, aligns and exports in one body. It derives the output paths from the folder through csvPathsOf and returns "-12" when they are refused, and then it always calls exportCsv in the classic style. I want a second entry point that takes one explicit path per recording. It should share the whole pipeline, so I factor it into a template that receives the paths as a callable. The callable runs only after alignment, so a refusal "-12" never hides "-10", "-13" or "-11". A count mismatch then counts as refusal.

For the format, I map OutputFormat to CsvStyle with a small inline helper in the header. That keeps the export layer from depending on ops. I also stop calling prepareOrientation when the estimator is None. A list of the wrong length passed to readAndSyncInto is a caller error, so it throws instead of returning a code. Tests should pin down the code ordering, the per-recording file placement, and the plain header versus the classic one.